When a logged port-config record is dispatched, the code opens and parses the whole record just to read its opcode for the filter-table lookup, and the chosen decoder then reads the header again. Dispatch should read only the opcode and leave header parsing to the decoder.

Today `eventlog_port_cfg_cli` calls `open_logged_msg(msg)` and keeps only `.opcode` to pass to `get_mts_filter_tbl_entry`. That builds a full `LoggedMsg`, including a payload `BeReader`, and throws it away. The matched decoder then gets the raw record and reads the header for itself, so the header is parsed twice. I could pass the opened `LoggedMsg` into the decoder instead. That would change the decoder signature in every filter-table row, which is a larger change than this needs.

So I am adding a small helper beside `open_logged_msg` in the decode common code, declared in its header. It reads just the big-endian word at header bytes 28..31 through a `BeReader` bounded by `kHeaderLen`. It expects a non-null record, and the existing `msg != nullptr` guard already covers that. I will leave a comment at the call site. Tests should check that the helper returns the same opcode as `open_logged_msg(msg).opcode`, and that a null message or an opcode with no decoder still prints "Unsupported MTS opc" and returns -1.